Our page engine cannot yet describe a few things that the remaining printed tables need. A subtitle that sits at a fixed x on screen should be centred on the printed page the same way the title is. A text that follows another on the same line, such as a closing bracket or a Symbol-font letter after a cell's text, should move right when the text before it runs long, as it does in a wider font, instead of overlapping it. Pages whose geometry is only a table of named values per support, and tables built from column and row steps, also take too much hand-written setup. Each page should state this briefly.

Today the text drawer in Dessin takes its x from XTitre only when the element's genre is Titre. Every other text goes to X(e.x, c, dx), so a subtitle keeps its screen x on paper even though the title beside it is centred. Nothing records where the previous text ended either. A label placed at a fixed x after a cell's text is drawn over that text when a wider font, or a longer value, makes the text run past that x.

I'll add two opt-in flags to ElementPage, each with a && builder like CadreSiIllisible. With centreSurPapier set, the drawer uses the title path, but only when papier_ is true, so the screen keeps e.x. The text keeps its own font, so it is not bold like the title. With apresTextePrecedent set, x becomes the larger of its own x and a new member finTexte_. finTexte_ is set from s_.CurrentX after every PrintSuite. It starts at 0, so a first text that follows nothing stays where it is. I set finTexte_ after every text, not only after flagged ones, so a chain of followers works: the Symbol "p" pushes the ")" in turn. I'm taking the max rather than always drawing right after the previous text, because the laid-out x must still hold when the text before it is short.

For setup, I'll add Colonnes and Lignes as factories for RepetitionPage. Colonnes sets pasX and takes int bounds. Lignes sets pasY from a named pitch, plus groupe and pasCellule. The existing grouped-rows test can then build its repetition with Lignes, setting only decalageGroupe by hand. GeometrieParSupport takes a span of ValeurParSupport, calls Fixe with the screen or paper value for each, then calls PlaceTitre with titreEcran and the paper width. That needs <span>. The header comment says the title is at titreEcran − 73n on screen, centred by measured width on paper, and that paper is drawn without clearing. The test relies on efface being true on screen and false on paper. I'm assuming PlaceTitre sets that, which I still need to check.

The tests should pin down the following. The title and the subtitle are both centred on 11476 on paper, and the subtitle is not bold there. On screen the subtitle stays at 4030 and the title at 6362 − 73·5. An ordinary text keeps its x0 offset on both supports. With a short cell text the followers keep 3000 and 3165. With a long one each starts at or after the end of the text before it.